Across the project, short function bodies are packed onto the same line as the signature, and some long calls run past the line width. This breaks the house style and makes reviews noisier. Every function body should sit on its own lines, and long expressions should wrap consistently.

In the platform start-up file, claimSingleInstance, openInput, openSound, clockMilliseconds and beginFirstFrame each put their whole body on one line beside the signature. Longer functions nearby, such as openDisplay and closeDisplay, already use the multi-line brace form. The mismatch probably comes from the formatter being allowed to collapse short functions. Behaviour stays exactly the same: each function keeps its one statement. openInput still calls initInput(mainWindow), openSound still compares initSound's result with zero, and clockMilliseconds still returns timeGetTime().

I'm reformatting instead of hand-editing only these few spots, because the same single-line pattern appears in the headless front end, the sound scheduler helpers and a colour lambda, and the start-up log expectation in the test wraps differently. All of these have to change together, or the formatter check will keep flagging them. No test needs to change in meaning. The existing start-up order test should still pass as it is, since only whitespace moves.